When a watched folder changes, the directory monitor only says that something changed. Callers can't tell an edit to a few existing files apart from files being added, removed or renamed, so every change forces a full rescan of the folder tree. That is wasteful when someone just saves a file. During a change callback, the monitor should say which existing files had only their contents or attributes changed, as sorted full paths. When anything more happened, it should say nothing, so the caller knows to do a full refresh.

Right now the inotify watch keeps a single flag, `changed_`. `handle` sets it for any event that `counts` accepts, and `startOver` sets it after a queue overflow. `poll` reports it as Changed and then clears it. Nothing records what the event was or which entry it was for. The monitor built on top can only pass "changed" on to `OnChange`, so the handler has to rescan everything.

What I need is a per-event note of what changed. If it was a file's contents or attributes, I remember the full path in a `std::set`, so the poll can hand the paths back already sorted. If it was anything else, I set a whole-change flag and drop the set. That covers anything in `kNameEvents` (an entry that came, went or was renamed) and anything carrying `IN_ISDIR`. Once the flag is up, later events are ignored until the next poll. I also cap the set at 256 files, because past that a full refresh is probably cheaper than walking a long list. An overflow goes through `startOver`, which must set the whole-change flag too, since events were lost. At `poll` the set becomes a vector that `changedFilesOnly()` returns. It is cleared if the change was whole, and both the set and the flag reset for the next round. `close` has to clear all of this state.

I considered passing through every raw event, names included, and letting callers work it out. I don't want to. A rename or a new entry needs a rescan anyway, and callers need a simple rule: a non-empty list means refresh these files, an empty list means refresh everything. Keeping this in the watch, next to `handle`, also means the subtree bookkeeping for new and moved folders doesn't have to be repeated anywhere else. On the monitor class, a `ChangedFiles()` accessor just forwards the watch's list while `OnChange` runs.

There are edge cases. A poll that runs out of time leaves events unread, so the notes gathered so far are reported with that poll, and the rest go out with a later one. A Quiet poll finds the set empty, so its list comes out empty. A poll that returns Gone returns early and skips the reset, which looks acceptable since the watch is finished at that point. Any event on a directory counts as whole, including a folder's attribute change. That is deliberate and conservative.

The tests should pin down the new contract. After writing to three existing files (one of them in a subfolder) in mixed order, one callback should carry exactly those three paths, sorted. A further write plus a new file in the same round should give an empty list. I also want to cover behaviour this touches. An overflow from 17000 files created in a subfolder should give one Changed with an empty list. After `extend` finishes, the watch should be back to two watches, and it should still see a later file. A flood of 300 new folders, polled with a deadline already past, should leave a backlog and fewer than 301 watches. The next poll should catch up to 301, and the one after should be Quiet.

Finally, renaming "a" out from under "a-b", "a.c" and "ab" must drop only the watches for a and the folders below it, going from eight to six with the renamed folder watched anew. Then `extend` should restore its two subfolders. This guards the prefix matching, since names like "a-b" and "a.c" sort between "a" and "a/...".